Three benchmark programs each carry their own hand-written copy of the "plain program copies a file and syncs it" baseline. The same loop is pasted into each one, so any fix or tweak has to be made three times. I want a single shared baseline that all three use, so their numbers stay comparable.

Right now the Google Benchmark suite, the Qt-timer harness, and the convert-command benchmark each open the source and destination with fopen. Each one reads through a 64 KiB buffer, fwrites every chunk, then does fflush, fsync on the fileno, and closes both files. The only real difference is the destination: the convert benchmark writes to a ".tmp" path and renames it afterwards. That rename can stay with the caller. The shared BenchLogbook helper module already has writeLogbook and peakMemoryMiB, so the copy belongs there too, declared in its header in the benchlog namespace with a short comment calling it the whole-file-write baseline.

None of the inline copies checks whether fopen succeeded. The shared version throws runtime_error if either file fails to open, the same way writeLogbook does. I'm moving the buffer allocation inside the timed region, once per call. That slightly changes what each timed iteration includes, and it's acceptable for a baseline. fsync needs unistd.h in this file. A quick check should confirm that the copy matches the source byte for byte and that a missing source throws.